The CLI now writes extra lines to stderr: a line of context after each library error that starts with "KVE", and conversion reports that start with "kvwft: ". Tests in this file that compare a run's stderr against exact dialog texts break because of those lines. These tests should go on checking only the dialog texts. The new lines are checked elsewhere.

RunKvwft spawns the binary with stderr going into a pipe. Finish collects that output into Outcome::err, and RunKvwft returns it as it is. The tests then compare err against the expected dialog messages. Now the command line adds its own lines: one line of context right after any line starting with "KVE", and report lines starting with "kvwft: ". Exact comparisons would therefore have to spell out those lines too, which is the cli tests' job and not this file's.

I'll filter err inside RunKvwft so that every caller gets the cleaned text. That is simpler than changing each expectation. I read the output line by line with an istringstream and drop any line that starts with "kvwft: " or that follows a line starting with "KVE". Kept lines get a trailing newline back, so a last line that had no newline gains one. The expected strings probably already end in "\n", but I should check. Finish is also used by the signal-sending runner, which keeps raw stderr; that one probably matches on progress output, so I'll leave it alone. A test should show that a KVE error line is kept while the context line right after it is gone.